Loading an events file reads each line whole, however long, and a refused line's error message quotes the whole line, or the whole overlong event name. A file with one enormous line, such as megabytes with no line break, is read entirely into memory and then printed in full to the urgent console. Lines should be capped at a sane length. A longer line should be refused as too long without reading the rest of it. Any text quoted in a load error should be cut to a short prefix that states its length, so one bad line cannot flood the console.

Today `ReadLine` appends every byte up to the next `'\n'` or the end of the file to a `std::string`. A line of any size is therefore taken whole. `ReadEventLine` then builds `shown` from the entire line, minus a trailing line end, escaped with `kivSettings_Escaped`. The "event name is longer than" message also quotes the full name. Nothing bounds either the read or the message. A file of a few megabytes with no newline is buffered completely and echoed completely.

I'll set two limits. First, a line may hold at most 4096 bytes. A time and a name of at most 27 bytes need nowhere near that, even with generous blanks or an odd spelling of the time. `ReadLine` will stop once the line exceeds 4096 bytes, having read exactly one byte past the limit, and return true. `Load` can then see that `line.size() > kMaxEventLine` and refuse the line without calling `ReadEventLine`. Load probably stops at the first refused line ("nothing loaded"), so the rest of that line is never read. I still want to confirm that the loop doesn't continue after a refusal. Second, any quoted text in a message is cut at 64 bytes by a small `Quoted` helper. Text of 64 bytes or fewer is shown whole in quotes. Longer text shows its first 64 bytes, escaped, then `...'` and `(N bytes)` with the real length. Both `shown` and the name message use this helper.

The too-long-line message deliberately does not go through `Quoted`. Its byte count would say 4097, which is only how far we read, not the line's length. That message quotes 64 bytes with `...'` and states the 4096-byte limit instead. I considered a bounded `std::getline`-style read, but getline has no cap. Just truncating the line silently would be worse, because it could turn garbage into a valid event. Refusing outright keeps the promise that a line is never cut.

For edge cases: a line of exactly 4096 bytes is still parsed normally, and 4097 is refused. Cutting happens before escaping, so the 64 counts raw bytes. A leading ESC byte becomes `\x1B` in the message but still uses only one of the 64, and an escape sequence can never be split in half. A name of exactly 64 bytes prints whole, and 65 prints cut with "(65 bytes)". The existing NUL check and the name-length check keep their wording apart from the quoting.

The tests in `LoadRefusesLinesItCannotTakeWhole` should pin each limit. One case is a 65-byte name. Another is a 265-byte non-event line, cut at 64 with "(265 bytes)". A 4097-byte second line should be refused as longer than 4096 bytes. The last case is a second line of an ESC followed by 3 MiB with no newline. It checks that the quoted prefix is escaped and counts the ESC as one byte, and that the file is refused without being read through. Because these expectations are built by concatenation, the test's `urgent` field has to become a `std::string`.